The main window's buttons, check boxes and the clickable progress label reach their handlers only through Qt's automatic wiring by object name, and the run's worker is hooked up with string-based SIGNAL/SLOT connections. A renamed widget or a changed signature silently disconnects a control, and only at run time. The run's progress handler matches no widget name, so the automatic wiring probably warns about it at startup. Every control and every run signal should reach its handler exactly once, with the wiring checked by the compiler, so a click never does nothing and never acts twice.

Today the constructor calls ui->setupUi(this), and the handlers sit under private slots with names like on_pBtn_SourcePath_clicked or on_cBox_MergeSheets_clicked. The uic-generated setup probably ends with the connect-by-name pass, which is the only thing tying those handlers to pBtn_SourcePath, pBtn_SavePath, pBtn_Transform, pBtn_Stop, the two check boxes and lb_ShowDisposing. on_ShowDisposingFile has no widget behind it, so that pass probably complains about it. In on_pBtn_Transform_clicked the worker's ShowDisposingFile and Signal_SetButtonEnable signals, and our pBtn_Transform_HasClicked, are connected through SIGNAL()/SLOT() strings. A typo there fails quietly at run time.

I want every connection to be a function-pointer connect. These are checked at compile time, and a widget renamed in the form breaks the build instead of silently disconnecting. I could also rename the handlers so the name matching no longer picks them up. But keeping the names limits churn, and the real safeguard is that the handlers stop being slots. If they stayed slots and I also connected them by hand, the name-based pass would wire each one a second time, and a click would run its handler twice. So they move into the plain private section, with a comment saying why, next to a new private helper. The constructor calls that helper right after setupUi, and it makes each form connection once.

A few details matter here. QCheckBox::clicked carries a bool, but the handlers take none; pointer-to-member connects allow the slot to drop trailing arguments, so that is fine. lb_ShowDisposing is an ElidingLabel, so its clicked signal needs that class's header in this file, and QCheckBox needs its own include for the member pointer. For the worker, MergeObject::Transform, ShowDisposingFile and Signal_SetButtonEnable have to be reachable as member pointers; I still need to check their access and signatures in MergeObject. A connection made with only a receiver object should still cross into the worker's thread as before. The run's connections stay where they are, made once per run in on_pBtn_Transform_clicked.

A test should click each control once and check that its effect happens exactly once: Stop asks the worker to stop a single time, a check box toggles its setting once, and a label click opens once. That pins down both the missing-connection case and the double-connection case. The window test's own includes probably need the ElidingLabel header as well.